A change that has been taken off the pending queue cannot be put back: the only way to queue one is to read a fresh log line. When handling a change fails, the change should go back to the end of the queue. A device that is already queued must not be queued twice, and a re-queued change must count as a change like any new one. The file a change came from may also be forgotten while the change is still held.

Right now `note_change_line` does all the queuing inline. It links the entry after `pending.tail`, bumps `queued` and `changes`, and adds the device to the index, marking `index_complete` false if that fails. It also keeps `undispatched` pointing at the first entry since the last dispatch. That pointer looks like dead weight, because `entry->file` is already set at read time, not by the dispatch. Yet `unlink_notice` and `clear_pending` still have to keep it in step. `is_pending` sits in an anonymous namespace, so nothing outside can check for a duplicate before queuing.

I'll move the tail-append into `append_notice`, which takes ownership of an entry whose device and hash are set and whose device is not queued. I'll make `is_pending` public so callers check first. `note_change_line` goes through the new function, so reading stays one path, and I drop `undispatched` everywhere. The detail copy still runs after the append, so a failed copy still leaves a queued entry with no detail. An entry that misses its index slot is still kept, and look-ups then walk the list. I'll reword the `file` comment, since the pointer can be null once its file is forgotten; code reading it probably needs a look. Tests should check the following. A re-queued entry lands at the tail. `queued` and `changes` rise. `is_pending` finds it afterward. It stays in the queue when the index cannot grow.